On Windows, `kolibra ctl` does nothing useful: the driver opens no control endpoint, and the client call reports "not available". The only way to operate a running driver there is its window. Scripts and monitoring tools that work on other systems through `kolibra ctl` cannot reach the driver on Windows. The wanted outcome is the same set of operator commands, with the same exit codes and messages, working on Windows against the driver running on a given folder. Only the user running the driver should be able to use it.

Today this file is only a stub. Its `SendControlRequest` returns `ControlCallStatus::kNotAvailable`, and there is no Windows `ControlChannel` at all, so the endpoint code never logs an open endpoint on Windows. I need two halves: a server channel that runs on `Win32EventLoop`, and a client call that blocks for at most `timeoutMs`.

For the endpoint I'll use a local named pipe. Its name is derived from the settings folder. `Win32System::InstanceMutexName` already normalises a folder and hashes it, so I'll split that into `FolderKey`, keep the mutex name built on top of it, and name the pipe `KolibraCtl-` plus the key. Messages to the operator currently print the socket path. On Windows that path is not what exists, so a `ControlEndpointName` is needed, and the endpoint's log lines, `OpenFailureText` and the ctl "belongs to another user" error should use it. `Win32Platform` has to own the channel, declared after the loop so the loop outlives it, and return it from `controlChannel()`.

Access: the pipe gets a DACL granting only the current token user, and that user is set as the owner. The client opens the pipe with identification-level impersonation and compares the pipe's owner to its own SID. A mismatch, or `ERROR_ACCESS_DENIED`, maps to `kNotOwner`. Another program may already hold the name. `FILE_FLAG_FIRST_PIPE_INSTANCE` should catch that, but Wine apparently does not keep it, so I'll also probe with `WaitNamedPipeA` and return `kNameTaken` unless the name is unknown.

The channel itself is overlapped I/O with one event per instance, watched through `WatchHandle`, so the loop needs no extra thread. There is always one listening instance. When a client connects, a new listener is created before the connected one is served. If that fails, the deadline timer retries after a second. Past `maxConnections`, the new connection gets `busyReply`, and an overlong request gets `tooLongReply`. Complete requests go into a queue served by `RunQueue`. The handler may close or reopen the channel while it runs, so I take a copy of it and bump a generation counter in `Close`, and the loop stops when that counter moves.

The header says the client reads "until the server closes the connection", but I use message mode instead. The client switches to `PIPE_READMODE_MESSAGE` and knows the answer is whole without waiting for the close. The server, after its write completes, keeps the pipe in a draining state until the client closes or `clientTimeoutMs` passes, because disconnecting early could lose the answer. Queued connections carry no deadline.

Client edge cases: `ERROR_PIPE_BUSY` waits on the name in slices of at most a second until the deadline, then returns `kTimedOut`. A missing pipe returns `kNoServer`. A write that fails while pending for any reason other than timeout still goes on to read, since the server may answer and close before taking the whole request. Replies beyond `kMaxControlReplyBytes` fail, and an empty answer counts as `kFailed`. The ctl help text should mention the pipe.

Tests should pin down:
- a status round trip;
- `kNameTaken` when the same folder is opened twice;
- `kNoServer` without a driver;
- the busy and too-long replies;
- a slow handler producing `kTimedOut`;
- closing the channel from inside the handler without touching freed connections.